The mouse wheel currently scrolls whichever control has keyboard focus rather than the control under the pointer. Linux desktop programs scroll what is under the pointer, focused or not. Wheel turns, both vertical and sideways, should reach the control beneath the pointer so scrolling behaves as users expect.

In SurfaceWidget::wheelEvent the target is gFocus when anything is focused and FRec only when nothing is. The sideways branch repeats the same choice. So if the pointer is over one control while another holds focus, the focused one scrolls. That is the Windows habit the code copied, not the desktop's. I will make H(FRec) the single target for both WM_MOUSEWHEEL and WM_MOUSEHWHEEL. I am not adding a "focus if under the pointer" rule. The pointer record is what the desktop uses, and one target keeps the two wheel directions consistent. The horizontal send keeps its gWindows.count(FRec) guard. The vertical send stays unguarded, and I should probably check what happens when FRec is stale there.

The existing test asserts the old focus rule, so I will rewrite it. It will focus b, turn the wheel over a by -120 and then 240, and expect a's OnMouseWheel to total 120. It will also check that b receives no WM_MOUSEWHEEL at all. Its name and comment will state the pointer rule.